When mplayer's identification output prints a tag value that contains a line break, such as a multi-line comment or title, the value reaches us split over several lines. The tag is cut short and the leftover lines get parsed as if they were separate entries. Each tag's full value should come through as one piece, from either form of the output.

IdentifyOutput::split cuts the identification output into lines in two ways: from the raw bytes decoded with a codec, and from a UTF-8 string paired with a locale-decoded string, where each line keeps both forms and missing text pieces become empty. Both versions return each physical line as a separate line, without joining any of them. IdentifyOutput::walk and the handlers after it, probably down to parseMediaInfo, see one line at a time. A value with an embedded newline is therefore truncated, and its continuation is handed on as a line of its own that may be misread.

I want to fix this once, where the lines are made, rather than in each handler. I'll add a small joining step and run both split overloads' results through it, so raw and paired input behave the same and the utf8 and text halves of each line stay in step. The joining must leave ordinary lines alone. It must not swallow a real key line, and it has to cope with empty continuation lines. Tests should cover a multi-line comment coming back as one line with both fields joined, normal output being unchanged, and the same result from either overload.